Clicking a photo in the thumbnail list freezes the main window until the whole photo has been decoded. With large files this can take long enough that the window stops responding. Meanwhile the user cannot pick another photo, and a quick run through the list queues one stall after another. The preview should read the selected photo without blocking the window. A fast read should not flicker. On a slow read, the photo's thumbnail and name should show until the full photo arrives, and choosing another photo meanwhile should simply move on to that one. After an edit is saved, the preview should show the new version the same way.

Today showSelectionInPreview calls loadPreview, which forwards to ievPreview->loadFromFile on the GUI thread. The decode happens inside TPhotoFile::read with the edit budget, so the event loop sits still for the whole read. editImage reloads the saved photo through the same synchronous path. Whenever the read in showSelectionInPreview fails, the error text is kept in m_unreadablePreview under a path|time|size version string so the photo is not read again on every update. That dedup has to survive the change.

The cause is that reading and showing are one call. I split loadFromFile into a static readPhoto, which returns a QImage and an error string, does no widget work and can run on any thread, and showPhoto, which clears the error text, sets the file name and replaces the image. loadFromFile becomes the two together, so its other callers keep working. A TPreviewLoader owns the worker thread and takes readPhoto as its reader, which lets tests hand it a gated reader. The loader reads one photo at a time and hands over only the newest request through loaded. The main window connects loaded to a new previewRead. That slot either calls showPhoto and setZoom(fOldZoom), or records the failure in m_unreadablePreview using m_previewVersion, the version captured when the request was made. The version string moves into a small fileVersion helper so the request and editImage compute it the same way.

To avoid flicker I don't clear the preview straight away. tmrOpening, a 150 ms single-shot timer, starts with each new request. While it runs and the view still holds an image, the old photo stays. After that, or when there was nothing on screen, the welcome panel shows an opening state with the thumbnail from iemFiles->picture(path). The timer's timeout re-runs showSelectionInPreview, so the switch happens without another event. The presence check changes from image().isNull() to hasImage(). I only issue a request when wanted() differs from the path, because updates keep arriving while a read is in flight.

Edge cases. If the selection moves off a photo, onto nothing or a missing file, the request has to be cancelled with an empty path and the timer stopped, or a late result would show a photo that is no longer selected. That check goes after the branches and compares wanted() with the selected file. Going back to the first photo while it is still being read should need no second read. A changed file must be read again even when the path is the same, so editImage calls request(path, true) and keeps showing the earlier version until the new one arrives. A failed read ends in previewRead as a null image. showSelectionInPreview then finds the version in m_unreadablePreview and shows the reason, which is why I call updateActions there.

Thumbnails compete for cores with the preview read. The loader's readingChanged is wired to the thumbnail loader's setYielding, so the thumbnails give up one thread during a preview read and never stop entirely. The header gains isOpeningPhoto, a previewLoader accessor, the new members and the previewRead declaration. The welcome panel needs a thumbnail label and a showOpening mode.

Tests should pin down several things. Yielding drops the busy thumbnail readers to max(1, threads−1) and restores them afterwards. For request sequences a,b; a,b,a; a,a*; a,a; and a,"" I want to check which reads happen and which results are handed over. "a" then "b" reads both and shows b. Going back to a reads a once. A changed file reads twice and shows once. An empty request shows nothing, and wanted() ends up empty. A window-level test should show that a slow click leaves the thumbnail standing in while another photo can be chosen.